The application state is one flat bag of fields. Install paths, the language and edition, the "changed" flags, and the loaded project document with its elements, process and calc settings all sit side by side on AppState. Nothing in the state shows which fields belong together. That makes it hard to see what a function touches, or what a fresh state has to copy from an old one. I want the state split into clear groups: file paths, program settings, and the open document. Behaviour must not change, and the program-settings tests need to follow the new layout.

Right now AppState puts everything at the top level. The settings tests write s.WinDir, s.Language, s.Datapath, s.AuthDatapath, s.Edition and s.Lang.Caption directly. The same goes for the project document: s.Project.Name, s.ElementCount and s.Process.nFasen are all read off the top level. The other suites do the same. The project-file fixture's Fresh() copies Lang, Language, Edition, Datapath, CompDbasePath and CompDbaseFile one by one. Nothing in the type says why those six are the ones a new state inherits. The reason is that they are the program and path context, not document data. The layout should say that itself.

I am sorting the fields into three sub-structs. Paths holds ProgramDir, WinDir, Datapath, AuthDatapath, CompDbasePath, CompDbaseFile, ProjectFile, ProductFile and ReportFile. Program holds Edition, Language, Lang and the *Changed flags. Doc holds Project, SavedProject, Process, CalcSettings, Element, ElementCount, NComponents, Product, ComponentProps and the ResetCalcSettingsHook. Port stays on AppState as before; both the fixtures and World still set state.Port directly.

There is a cheaper option that the code invites: keep the flat fields and add reference accessors, or leave aliases at the top level. That would leave two spellings for every field, and the flat bag would keep growing. A plain rename into nested structs is mechanical. The compiler also finds every stale access for me, and that matters more than keeping the diff small.

The change reaches well beyond this settings test file. The production code that reads these fields has to move too, and that probably means settings loading, language reading, project open and save, and the grid and calculation routines. The test helpers must follow as well: World, OpenDefaultProject, MakeProduct, MakeSolidProduct, Derive, ProjectFileTest::MakeProject and Fresh, and ShippedDataTest::UseShippedTree. I will check every access point, not assume it. The chained assignment of the four changed flags in MakeProject becomes long once each flag is qualified with Program. It needs a line break, but it still sets the same flags to true.

There are a few things to watch. Default values must stay the same, because tests depend on a fresh AppState. The first-run test builds a new state and reads back Language == 1 and Default.kel. The edition loop in SavedSettingsHoldTheirKeysPerEdition resets fields on the same state each pass, and it has to reset the same fields under their new paths. Some members have to be placed as a judgement call. The hook sits naturally in Doc, since resetting calc settings is part of the document. The changed flags go in Program here, even though they describe the document. I'm keeping that choice as it is rather than rethinking it inside a rename.

For the tests, I am not changing any expected value. That includes Msg(26) + "leeg", Msg(17) + "weg.kel", Msg(61) with Caption[24], Caption[10] and YesNoCancel in the copy-tree test, and the file filters. Only the access paths change. If every existing assertion still passes under the new names, the regrouping did not alter behaviour. The first-run round trip matters most here. It saves settings from one state and loads them into a fresh one, then checks that Datapath, Language and AuthDatapath match. For Mopkel, AuthDatapath must be Datapath + "Authorised/". After that it opens the default project, and ElementCount and nFasen must both be positive.